The browser pane's web view class has become a catch-all. One class hosts the embedded control and answers its host questions. It also passes through navigation calls, runs the document commands (open, save as, find, print, page setup, text size), and carries every event callback as its own member. Callers cannot tell navigation from document work or from host plumbing, and the host answers sit in the public surface beside ordinary calls. I want these concerns separated, with document commands and event hooks each grouped on their own. Behaviour must not change: text size, saving, printing, find and opening all work as before.

Right now `TMWebBrowser` derives from `QWidget` and `platform::WebControlHost` and does everything itself. It owns the control and exposes `Control()`. It passes through `LocationURL`, `LocationName`, `ReadyState`, `GoBack`, `Stop`, `Silent` and the rest. It keeps the print header and footer. It runs `ExecCommand` and the document operations: `OpenDocument`, `SaveDocumentAs`, `ShowFind`, `PageSetup`, `PrintWithDialog`, `PrintPreview`, the text-size quartet, and the no-op `ExchangePageSetupValue`. The host answers (`Invoke`, `GetHostInfo` and the others) are public overrides on the same class. The event callbacks such as `OnProgressChange` hang directly off the object too. Reading the header, I cannot tell which calls are the pane's API and which exist only so the control can ask questions.

My plan is to split this into layers. A base `TWebBrowser` holds the control and the plain pass-throughs, so `Control()`, `LocationURL()` and `LocationName()` stay callable on the view exactly as tests and `TBrowser` use them now. The document commands and the print header and footer move into a `WebDocument`, reached through `Document()`. The callbacks move into an `events` member. `TMWebBrowser` then keeps only what is specific to it: download and user-interface flags, navigate flags, the help file, `NavigateTo`/`NavigateBlank`, and the host answers. I considered keeping thin forwarders on `TMWebBrowser` so callers need no edits. That would keep the wide surface I am trying to shrink, so I will update the callers instead. The host answers should be reached through the `WebControlHost` interface. The unit tests get a small `host()` helper that returns the browser as that interface, which keeps the tests honest about who is meant to call them.

There are several edge cases to carry over. The text size must still clamp: setting 9 reads back as 4, with a minimum of 0 and a maximum of 4. Setting it on one view must re-zoom every other live view, to 1.5 at level 4, 0.75 at 0 and 1.0 at 2. The value must persist to `textsize` under the engine data folder. A view created later with no document has to load about:blank before it answers `GetTextSize`, and `OpenDocument` on an empty view likewise loads about:blank first, then shows the dialog, then loads the file. These paths probably depend on `NavigateBlank` living in `TMWebBrowser`, so the document object needs a way back to it. I need to check how `WebDocument` gets hold of the view without a cycle in the headers.

Several callers have to change. `TBrowser` wires `OnStatusTextChange`, `OnTitleChange`, `OnProgressChange`, `OnCloseQuery`, `OnNewWindow2` and `OnShowMessage`, and all of these become `events.` members. The unit test for the view reimplements the fake-control factory setup, and that setup can move into a shared web view fixture that other tests reuse. I also need to search for any remaining callers of `PrintHeader`, `ExecCommand` or the document commands elsewhere in the project.

The end-to-end tests should pin down the behaviour above through the new paths. That means `Document().TextSizeMin/Max`, clamping, the zoom factor on a second view, the persisted file, and the about:blank fallback for a late view. It also means `Document().ShowFind()` producing the control's find dialog, and `SaveDocumentAs` and `PrintWithDialog` each asking the modal runner once and finishing their `OLECMDID` command successfully. `PageSetup`, `PrintPreview`, `ShowInternetOptions` and `OpenDocument` must go through the runner in that order, with dialog classes `QPageSetupDialog`, `QPrintPreviewDialog`, `QDialog` and `QFileDialog`. The progress hook via `events.OnProgressChange` must still count finished loads.

On the unit side, the download-flags answer must still come back as 0x70 before any `OnInvoke` event fires. Other dispatch IDs must reach the event, and with no handler set the call must return false. The host info must report a size of 20 and flags that follow the user-interface options.